With `--progress lines`, a `run` prints progress lines that misspell "committed" as "commited", for example "5K records commited for big." Users see this in their terminal and in any logs they keep, and anyone who matches on the text inherits the typo. The progress output should spell the word correctly as "records committed for <table>." The resume tests watch for this exact text to decide when to interrupt a run, so they should expect the corrected wording and keep passing.

The resume tests in the `CliResume` fixture drive the binary through a `cli` helper. Its second argument appears to carry stdin text, a string to watch for on the output, and a signal to send once that string appears. Four tests wait for either "5K records commited for big." or "3K records commited for big." and then send SIGKILL or SIGINT. That is how a run gets cut partway through the "big" table. The misspelling in those strings mirrors the one in the program's progress message, which is where the real fix goes.

Once the message is corrected, the old trigger strings never match. The helper would then probably let the run finish instead of cutting it. The checks would fail in confusing ways: `killed.exitStatus` would not be -1, `stopped.exitStatus` would not be 130, and the committed row counts would be the full table. So the message and every test trigger have to change together. I considered having the tests match only a shorter fragment such as "records comm" so they would survive wording changes. I am not doing that, because matching the full line also checks that the user-facing wording is exactly right. A loose fragment would hide a future regression.

The count formatting ("5K", "3K") and the table name stay as they are, so only the one word changes in each trigger. Besides the progress message, I still need to search the whole project for other "commited" occurrences. Likely spots are other tests, documentation, and any summary or error text that reuses the phrase, so that nothing keeps the typo and no test keeps waiting on the old text. The stop summary that `AStoppedRunSaysWhatTheTargetHoldsAndWhatComesNext` checks ("tables complete", "table cut") is separate wording and needs no change.

For testing, the updated triggers themselves prove the corrected line is printed: if the program still printed the old spelling, these tests would fail rather than pass quietly. The cases cover the kill path, the interrupt path, the rejects and report path, and the `--replace` path. Together they should show that the signal still lands mid-table in each case.